In the bottle entry dialog, the "…" button next to the location box is greyed out with a "Bientôt disponible" tooltip. There is no way to pick a location for a bottle line from the cellar's location tree. F-key picking and double-clicking do nothing on that box either. Double-clicking the supplier box also leads nowhere. The location button should open a chooser that fills in the line's location. Double-clicking the supplier and location boxes should jump to the supplier list and to the location organiser opened on the line's place. That way a user can fix references without leaving the bottle.

Today TEnterBottle builds Btn_Location_Select disabled, with a placeholder tooltip, and connects nothing to it. Only Btn_Location_Delete is wired, to deleteLocation. Ed_Location is not in the list of line edits that get the event filter. So the key shortcut that triggers pickFormat, pickDate and pickSupplier on the other boxes never reaches it, and a double-click on it is ignored. The supplier box has the key shortcut but no double-click handling. The reason is simple: the location chooser did not exist yet. Now that a tree-location dialog is available (TSelectTreeLocation / TTreeLocation in treelocation.h), the gap can be closed.

For picking, I add chooseLocation. It builds TSelectTreeLocation with the current Ed_Location text, so the tree opens on the current place, and a French title. It runs the dialog and bails out unless exec returns 1. On acceptance, inside command::guard, it calls ensureEditing on m_data.Bottle, puts chooser.path() in the edit, stores it in the "Location" field, and then calls refreshOk. I write both the widget and the dataset directly, as deleteLocation presumably does for clearing. This avoids relying on FieldBinding picking up a programmatic setText. The button gets a real tooltip and connects to chooseLocation, and the F-key branch of eventFilter routes Ed_Location there too.

The double-click targets live outside this dialog: the supplier list is an action on the main window, and the organiser is a separate window. I don't want the dialog reaching into the main window's action set. So I inject them as two std::function callbacks through setReferenceCommands, stored in m_suppliers and m_locations. The caller, BottleCommands::EditBottle, can then trigger Popup_Param_Compagny only when it is enabled and open TTreeLocation on the given place. Each double-click branch checks the callback is set, so a dialog built without them falls through to the existing behaviour and does not crash.

The edge cases come from what those windows can change underneath the open line. In the supplier list, the chosen supplier can be renamed or deleted. So I pull the code in showEvent that fills Ed_Compagny from Id_PurchaseCompagny, and resets the id to -1 when the supplier is missing, into showSupplier. I call it both on show and after the supplier callback returns. In the organiser, a renamed place rewrites stored Location paths in the database. The bottle row being edited must follow that, so I run the callback inside m_fields->followStoredChanges, as the format double-click already does, wrapped in command::guard, then refreshOk. Both double-click branches return true so the event stops there. I place them before the existing Ed_Format branch; they test other watched objects, so order doesn't matter.

Other changes go with this. The header needs <functional>, the new members, and the private showSupplier and chooseLocation. EditBottle supplies the two lambdas. The main-window test used Popup_Param_Producer as its example of a "Bientôt disponible" command. That is probably no longer disabled, so that test needs a look and likely a different example, such as Popup_File_Properties.

Tests should pin down several things. Btn_Location_Select is enabled and carries the new tooltip. Accepting the chooser writes its path into both Ed_Location and the Bottle "Location" value, and cancelling leaves both untouched. Double-clicking Ed_Compagny calls the supplier callback and refreshes the name, so a deleted supplier blanks the box and sets the id to -1. Double-clicking Ed_Location passes the current text to the location callback. A path rewritten by the callback is reflected in the edited row. Without callbacks set, double-clicks are harmless.